Controls for 5010 catalogues such as 005010X222A1 cannot set or read the repetition separator that their interchange header declares in ISA11. The writer knows only three delimiters, so a 5010 ISA cannot be written with its repetition separator. Those controls need a RepetitionSeparator property that behaves like the other delimiters and that strict values also respect. Controls whose header declares no repetition separator should refuse the property rather than pretend to support it.

Today WriterState holds the element separator, the component separator and the segment terminator. Strict values makes Additem refuse a value only when it contains one of those three. Nothing in the state represents ISA11, so a 5010 control has nowhere to keep the repetition separator. I'll add a Delimiter field for it to WriterState, plus a flag that records whether the thread has one yet. The flag matters because a Delimiter alone can't tell "unset" apart from a real value. Until a 5010 control sets the separator, nothing should refer to it, and that includes the strict-values check. I'll update the strict_values comment to match.

The property accessors have to check the catalogue before they touch the state. A control whose header declares no repetition separator should raise vbErrNotSupported. Persistence probably has to iterate only over the settings that the catalogue's control actually has. The ISA writer should tie the declared field to the separator, the same way the last element is tied to the component separator. Tests should set "^" on repetition-bearing catalogues and expect it in ISA11. They should also confirm that other catalogues reject the property.